When one of the model files that varnolt analyse loads is damaged, for example a matrix file whose rows have different lengths, the tool should stop cleanly. It should exit with status 2, like it does for missing models or an unreadable recording, and its error output should name the exact file and say what is wrong with it. A user with a corrupted install can then see at once which file to replace. Nothing pins this behaviour down yet, so we need a test for it. A few nearby test lines also need reflowing to the usual line width.

The analyse test fixture already checks that an unreadable recording exits with 2 and gives one line naming the file, and that missing models exit with 2. A model directory that exists but holds a malformed file has no test. Because of that, a regression could slip through unnoticed: a crash, a generic "cannot load models" message, or an error that drops the path. The loader probably already reports unequal row lengths. Its wording matters, since I want to match on "Unequal", so I still need to look at that message and at how the tool maps the failure to status 2.

I don't want to corrupt the shared data directory, because other tests depend on it. So I copy data() recursively into a fresh directory under root(), with overwrite_existing so a rerun doesn't fail. Then I overwrite datafiles_dat/ffth_mean.dat with two rows of different lengths. I assert that the file exists before writing to it. Otherwise a change in the model layout would turn the test into a check on a missing file, and it would pass for the wrong reason. The run uses --data on the damaged copy, --word ship and the voiced recording, so loading the models is the only thing that can fail. The test should check three things: the status is 2, stderr contains the full path of the damaged file, and stderr contains "Unequal". Together these say both which file is bad and what is wrong with it.

Separately, a long line in this file goes past the formatter's width, the resample call, and the batch file list is not aligned the way the formatter wants. I reflow them with no change in behaviour. The same kind of reflow is happening in other test files.